Message boxes have two problems. When the text is short, the box is too narrow for the window manager to show its whole title, which is the application name, so the title gets cut off. The box is also always parented to the application's main window, even when the user is working in another panel, so it pops up over the host's strip and not over the panel in use. Boxes should show their full title and open over the window the user is actually working in.

Right now ShowMessage builds a QMessageBox with the application name as its title and parents it to whatever mainWindow_ returns, or to null. QMessageBox takes its width from its text. A short message therefore gives a narrow box, and the title bar truncates the name. Parenting to the main window makes the box centre over that window, even when the user is in a separate panel that is active.

For the title, I'll measure the title text with a bold copy of the box font, since title bars usually render bold. I'll add a fixed allowance for the window icon and the title-bar buttons. I don't want setMinimumWidth, because QMessageBox manages its own sizing and tends to override it. Instead, I'll append a spacer item of that width across a new row at the bottom of the box's grid layout. The layout then honours it naturally. I guard the qobject_cast, because the layout being a QGridLayout is an implementation detail; if it isn't, the box just stays as it is. The allowance is a guess, and title fonts vary by platform, so this is best effort.

For ownership, I'll add a private MessageOwner helper. It prefers QApplication::activeWindow() when that window is visible, and otherwise falls back to mainWindow_. That fallback can still be null. The header comment on the class should describe the new behaviour. A test should check that a box with a short text is at least as wide as its bold title plus the allowance. It should also check that the parent is the active panel when one is visible, and the main window otherwise.